Job titles and notes are never written to a save file. Saving a job and opening it again gives back the readings but none of the titles or notes the user typed. Worse, trying to open something that is not a save file wipes the current titles, even though the readings, the wizard and everything else stay as they were. Titles and notes should belong to the data they describe. They should be saved with the job and restored when it is opened. A file that fails to load should leave them alone, and loading a file that has none should clear them.

Today a job's title and notes sit in fixed character arrays inside the job records, reached as `records_->mc(0).title`. The file-command tests show the consequences. A cancelled open leaves the title alone. Opening a foreign file (`notes.qmk`, text long enough to pass for a header) keeps the readings and the wizard but expects `title[0]` to be `'\0'`, so the title is gone. A save from step 3 with one job selected is exactly `1112 + 2 * 68` bytes, with no room for any annotation text.

The cause is where the text lives. The titles ride along with the per-record scratch state, and that state is reset as part of the load attempt, so they vanish whether or not the load succeeds. The save format also has nothing after the last record to hold them. I could keep the arrays and just serialise them. That leaves the clearing tied to the records, so a failed open would still lose them. Instead I'm moving titles and notes into the reading store as their own collection, keyed by record kind and job number. They then follow the same rule as `all_readings`: a failed or cancelled open or download leaves them untouched, and a successful load or download replaces them. Job numbers here are 1-based, so what used to be `mc(0)` becomes `(RecordKind::Mc, 1)` in the tests.

For the file, the annotations go after the last record as an optional trailing block: a magic string, an entry count, the entries, then a CRC. An entry is a kind byte, a 4-byte job number, a 2-byte title length and the title, then a 2-byte notes length and the notes. Newlines in notes are written as CRLF. That is why "Wet\nDry" costs 8 bytes and the whole entry is 1 + 4 + 2 + 10 + 2 + 8. Only annotations for jobs the file actually holds are written. When there are none, the file stays byte-for-byte in the plain format, so older readers and the existing layout tests keep working.

A few edge cases need care. A damaged block must never make the file unreadable. The readings should still load, and the old titles are still replaced because the load itself succeeded. The "Not a regular file" path, like the foreign-file path, has to leave the annotations exactly as they were, and I should check that the whole collection compares equal, not just one title. Loading a valid plain file has to clear the annotations rather than merge them, since otherwise titles from one job would leak onto another job's data.

Everything that touched `title` or `notes` on the records has to change with it. That includes the wizard and download tests, the decoder's post-download reset (which now empties the store's annotations instead of zeroing record notes), and the save and load code. The tests that used notes as a marker for "records were reset" can use a slot value instead.

In this test file I want to pin down several things. Cancelled opens compare the title, and foreign opens compare the entire annotation collection before and after. The save-and-open round trip first saves a plain copy before any annotations exist, then sets a title and multi-line notes and saves again. It checks both sizes: the plain one unchanged, and the annotated one larger by 8 + 4 + 27 + 4. Then it resets the store and wizard, opens the annotated file and expects the annotations back equal. Finally it opens the plain file and expects the annotations empty, which shows that a loaded file without the block replaces them with none.